The program-evaluation benchmark compares four ways of evaluating expression trees over a table of rows: per row, batch, batch with compiling, and a plain postfix loop. It does not measure evaluating each tree directly in a single pass over the tree, even though the project offers that path. Without it, we cannot tell whether building and running programs beats a direct tree walk. Please add that path as a fifth way, with its own label, measured at the same row counts as the existing ways.

BM_EvaluatePrograms takes two arguments, rows and way. For each tree it picks an evaluation path with a switch on way. Case 0 calls ExecuteRows, case 1 calls programs[i].Evaluate, and case 2 compiles and then evaluates. Any other value falls to the default, which runs RunPostfix over the plain instruction list. The label array has four entries indexed by way, and ArgsProduct pairs rows 20 and 1000 with ways 0 through 3. So the one-pass tree evaluation, EvaluateTree, which probably exists elsewhere in the project, is never timed next to the other paths.

I'll make the postfix loop an explicit case 3 and let the default call EvaluateTree(trees[i], table, out). It writes into the same out buffer, so the check accumulator, which reads out[rows / 2], still folds its result in. It also keeps the compiler from dropping the work. The label array gets a fifth entry, "one pass", and the way list in ArgsProduct grows to include 4.

One detail matters here. Labels are indexed directly by way, so the array length must exceed the largest way registered, or labels[way] reads out of bounds. With five labels and ways 0 to 4 they line up. I also update the comment above the function to describe way 4. The nodes/s counter is computed the same way for every path, so it needs no change. I should also check that EvaluateTree's signature accepts the table and output vector as used. To confirm the new path is correct, its out values for a few trees should match those from ExecuteRows.